A recording search walks the camera's sequence list newest first, 50 at a time, asking each time for the ones before the oldest of the last full batch. If the camera answers a follow-up with sequences it already listed, the search can go round in circles and report the same sequence more than once. The search should instead end with error 256 when the camera makes no progress, and never report any sequence twice.

Today `FindRecordings` resets `reported_` and asks for the list up to the range's end. `handleFindRecordings` checks the stop flag and the code, then hands each batch to `reportBatch`, which reports every recording that overlaps the range until one ends before `range_.begin`. After a full batch the walk probably asks again from that batch's oldest entry. Nothing checks that the follow-up is actually older. A camera that repeats a batch, or includes the boundary sequence again, makes the walk loop or report duplicates. I will keep a set of the identifiers listed so far in `listed_`, cleared at each `FindRecordings`. Before reporting a follow-up batch, I will check that its oldest entry (`batch.back()`) is new. If it is not, the search logs this and completes with `Talvo::error::bad_response`, which is 256 per the header, so I need the error-codes include.

The first batch is exempt because the set is still empty. An empty batch counts as moving on. Checking only the last id of the previous batch would be weaker, and a fixed cap on batches would be arbitrary. Overlaps that do move on are still handled, because `reportBatch` skips any id it fails to insert, so a repeated boundary sequence is reported once. Tests should cover three cases: a repeated batch ends with 256 and `reported_` unchanged, an overlapping batch reports the shared sequence once and continues, and a new search starts with an empty set.